The game manager no longer builds. The trophies screen and the levels screen each declare their own page-arrow helper with the same signature, so the class has a conflicting duplicate. I want one helper that swaps the arrow picture on whichever page button a screen uses, and the trophies tests should build and pass again.

Right now the class declares fShowPageArrow(KC_TEXTURE*) twice. One copy is for trophies and acts on m_trophies_page_button. It divides fGetWidth() by kcARROW_FRAMES and then calls fReset(). The other copy is for levels and acts on m_page_button. It divides m_width by 5 and then calls fShowState(). Two members with the same signature can't coexist, and the shelf-button code makes it worse: it sets m_page_button to m_trophies_page_button and then calls the helper with no way to say which button it means. I could rename one copy, but both do the same job: set the strip texture, size the sprite to one frame of five centred, and refresh the frame. So I'll keep a single helper that takes the button as a parameter and returns early if the button or the image is null. I'll base it on the levels version with fShowState(), and drop the trophies copy along with kcARROW_FRAMES.

Every caller then has to pass a button. That covers fUpdateTrophies, fUpdateShelfButtons, fEnterLevels and fFlipLevelsPage. The TrophiesRun fixture and the shelf-slide test call the helper directly, so they need m_trophies_page_button added to their calls. A test should pin that after the call the trophies page button uses the given arrow texture at one fifth of its width. It should also check that a null button is simply ignored.